On Windows, if the process is stopped from outside (Ctrl+C, Ctrl+Break or the console window closing), the new archive's temporary file and a restore's temporary output file are left behind. On POSIX, the matching signals already delete them. Windows should clean up the same way, so interrupted runs do not leave stray partial files.

Right now remove_on_signal keeps two slots. Slot 0 holds the new archive's temporary file and slot 1 holds a restore's temporary output file. Its documented promise covers only SIGINT, SIGTERM, SIGHUP and SIGXFSZ: the named file is deleted and the process then ends by that signal. Windows has no SIGHUP or SIGXFSZ, and it signals a console close or Ctrl+Break through a console control handler, not through POSIX signal delivery. So on Windows the registered paths are probably never removed in those cases. I'll keep the same remove_on_signal interface and the two-slot model. The Windows implementation gets the console-event path, and the header comment is updated to list the POSIX signals and the Windows events separately.

The comment still says the call is safe at any time. The Windows handler runs on its own thread, so the slot contents have to be read without tearing. prepare_process is probably where the handler gets installed, and that needs a check. For the console-close event, Windows gives the handler only a short time, so the deletion must be quick. A test should interrupt an archive write and a restore on each platform and confirm no temporary file remains.